This file has its own private loop for writing a whole buffer to a file descriptor, and other code needs the same behaviour. Make one shared helper that can be called from anywhere in the platform layer. That way the retry on interrupted and short writes lives in one place and cannot drift between copies.

In this file, the anonymous namespace holds a WriteAll(int fd, std::string_view data). It loops on ::write and retries when the call returns a negative count with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise drops the bytes already written from the front of the view. Because it sits in an anonymous namespace, no other file can use it. Any other code that needs to write a buffer completely would have to copy it.

I am moving it into the platform file_write header as a public function in gallery::platform, with the same signature and [[nodiscard]]. I include that header here and delete the local copy. The existing callers in this file then resolve to the shared one with no other edits. The definition has to go into that module's source file with exactly the same loop, including treating a zero-byte write as failure so it cannot spin forever. A test should cover a pipe that is closed or full and check that the function returns false, and should check that a large buffer is written completely.